In the structure window, a user can tick a column of the title spread and drag it into a part that does not draw it. Examples are the issue date moved from the left part to the right, or a shared date moved into the centre. The column then silently prints nothing, and the user only finds out on paper. The window should say which used columns will not print where they stand, and in which part, so the user can move the column back or untick it. The notice should update as columns are checked, unchecked or moved.

Right now TStructureF fills the three column lists in FillLists, toggles use in ItemChanged and SeparateDiplomNameClick, and shows nothing about whether the renderer will actually draw a column in its current place. The rules for what each part prints live in the renderer's title-spread drawing. The left part has a fixed set of named fields. The centre has a few fixed ones plus shared memos, and its first row is always the institution type. The right part's first two rows are always the name. So the window cannot know on its own which columns are dead.

I don't want to duplicate those rules in the form. I'll ask the renderer through a new TSpreadRenderer::ColumnsNotPrinted that mirrors the drawing and returns one Ukrainian line per unprinted used column, naming its caption (tildes turned to spaces) and its part. The form builds a TSpreadRenderer from FState and FShared and shows the joined list in a word-wrapped red label under the title page's lists. The label is hidden when the list is empty, and its accessible name is kept in sync with the text.

The refresh has to run at the end of FillLists, which probably covers drops and reloads. It also has to run after SetFieldUsed in ItemChanged, before the diploma-name special case, and after SeparateDiplomNameClick restores the check states. Unused columns never count. Tests should cover the renderer with several moves: a left-only date dropped into the right part, a graduate's field or shared date in the centre, a field in the name rows, and moves that still print. In the window, dragging GiveDatePos to the right part should show the label mentioning "права частина". Unchecking it or dragging it back should hide the label.